A SEPA export can leave files and invoices out of step. Today the payment file goes into the export folder, and the cover sheet and contribution list are printed, before the invoices are booked as transferred. If that booking then fails, or another workstation transferred some of the same invoices in the meantime, the run tries to delete its files. A file that cannot be deleted stays where it could reach the bank, and the printout is already wrong. The CSV can also list bookings that the payment file rejected. An export should produce files and printouts only for invoices that were really booked, and all outputs should hold the same bookings.

Right now ExportSEPA stages the CSV and then calls WriteSEPALastschrift or WriteSEPAUeberweisung. Those writers run CheckBookings themselves, drop the unusable bookings and publish the XML right away. The overwrite question in the writer shows that it writes straight to the final name. The run then sets outcome.published, calls paymentFileWritten, and prints PrintBegleitzettel and PrintBeitrag. Only after that does it count the invoices transferred elsewhere and call Posting::post. On failure, removePublished tries QFile::remove on the published files. If a file will not go away, all that is left is a message asking the user to delete it by hand, plus a note that the printed sheet is invalid. So the order is wrong: visible output comes first and the database commitment comes last. There is a second mismatch too. The CSV is written before the SEPA writer filters the bookings, so it can contain bookings the payment file rejected.

I want to reverse the order. CheckBookings moves into ExportSEPA and runs before anything is written. The CSV, the XML, the reports and the posting then all work from the same filtered list. The "no valid booking" message and reportLoggedErrors move along with the check. The writer only totals what it is given and stages its file as a PendingFile, which it returns in SepaResult. The logged-errors message now comes after a successful publish, not from inside the writer.

The posting needs protection against two runs choosing the same second, and against a crash between booking and publishing. Before writing anything I reserve a RunRecord in the export folder. It gives a stamp that no file name in either stamp form uses yet, and every file name and report date takes that stamp instead of settings.now. Posting::post takes a claim and a callback. Inside the callback the record is marked Posted, stores the claim and is saved, so that a failed save probably keeps the booking from committing. Checking for invoices claimed elsewhere becomes part of the posting itself and replaces the separate count. That count could only compare before and after and could not stop anything.

Only after a successful post does the payment file publish, and publishing must never overwrite a file that is already there. If publishing fails, I discard the CSV and call Posting::takeBack with the claim. If the take-back also fails, the message names the invoices from claim.before so the user can release them on the "Übergeleitet" page. After a good publish the CSV publishes, the record moves to Published, the callback, now named paymentFilePublished, fires, and the reports print before record->finish(). If saving the Published state fails, I just finish the record, because only the reports would be left undone.

Edge cases: zero valid bookings finishes the record with an information or log-pointing message. A CSV that fails to stage ends the run before any posting. A writer failure or a failed post discards both staged files and finishes the record. A claim by another workstation gets its own message with the number of invoices and reloads the list. In none of these paths does a file exist that then needs deleting.

Other code must follow. The writers lose their log-path parameter and their check. The writer tests have to run CheckBookings themselves and publish the result. The log now gets one line per rejected invoice saying it stays open. Tests should check that a failed or contested post leaves no file in the folder, that a publish failure takes the posting back, that the CSV and XML carry the same bookings, and that two runs in the same second get different stamps.